The fast-road word list is only checked against the full road in one configuration: case-insensitive, with the default text settings. That leaves the settings most likely to expose a shortcut untested. A case-sensitive list must keep differently cased forms apart, and a Turkish list must not treat "I" as the capital of "i" the way ASCII does. I want a test showing that, for English, case-sensitive and Turkish word lists over the same random texts, the fast road gives exactly the full road's output, and that the expected cased or folded form really appears in the list.

The test helper that builds a word list fixes its settings: minimum frequency 1, word lengths 1 to 50, numbers included, and whatever GetTextSettings returns. It never touches case sensitivity or the language. The existing equality test therefore only covers the default case-insensitive mode. The comment I plan to write says the fast road hashes and compares words from their units and folds ASCII case by flipping one bit. That fold is correct for English but wrong in two situations: a case-sensitive list, which should fold nothing, and Turkish, where "i" and "I" are not a simple case pair. If the fast road takes that shortcut in the wrong place, the current test cannot catch it.

Rather than write a second helper, I will give WordListOf two trailing parameters, case_sensitive defaulting to false and lcid defaulting to 0. Because of the defaults, the existing call sites keep their behaviour. The helper will pass the flag to WordlistSettings.SetCaseSensitive, and it will call SetLCID on the text settings only when lcid is nonzero, so the default path still uses GetTextSettings unchanged. The new test generates three random files with a fixed seed and appends " it IT It iT" to each, so all four case variants are present. It then loops over English 0x0409, case-sensitive English, and Turkish 0x041F, using SCOPED_TRACE so a failure names the case.

Equality with the full road is the main assertion. On its own, though, it would pass if both roads produced nothing for those words, so I will also check for a specific form in the output. In the case-sensitive run, "iT/" must appear, meaning the mixed-case form survived as its own entry. In the other two runs I check for "IT/". That assumes the list prints folded words in upper case followed by "/", which the existing output format probably does; I still need to confirm it. In Turkish, dotless or dotted I forms may come out differently, and that is exactly what the equality check against the full road is there to catch.